The device settings window (TForm_SetDev) forgets where the user put it. Each time it is closed and opened again it probably comes back at a default place and size: inside the main window's client area, at whatever size the main window gives a new child, and on its own, at its initial size. Users who arrange it want it back at the same place and size every time, whether it sits in the main window or in a window of its own. It should remember this in R9.ini, as it already remembers its active page, and a fresh geometry must replace an older one.

The settings window already keeps its active page in R9.ini, and the test fixture lets me point SettingsHost().IniFileName at a file of my choosing, so geometry can be pinned down the same way. Inside the main window the form is the widget of a QMdiSubWindow. The geometry the user changes, and the one I have to put back, therefore belongs to that sub-window and not to the form. On its own the form is the top-level window, and its own size is what counts. Storing and restoring probably has to look at whether the form has an MDI sub-window as its parent and act on that one. It also has to run after the main window has sized the new sub-window, or the default will override the stored place. I still need to check where the form currently reads and writes its settings, to hook in at the right moment.

The test sets up an area of 780 by 580, just inside the 800 by 600 offscreen screen, so nothing that keeps windows reachable can nudge the result. For each of three places it opens the form in a sub-window, sets the place, closes it and flushes deferred deletes. It then opens the form again after resizing the new sub-window to 300 by 200, which stands in for what the main window does without a stored place, and expects the exact geometry back. The third place repeats the first, so a stored value must be overwritten each time, not just written once.

For the standalone case I compare only the size. Where a top-level window lands is up to the window manager, so position would make a fragile assertion. I reset IniFileName at the end so later tests do not write to the temporary file.